The report and export sources have drifted out of a consistent style. Many lines run well past the project's line length limit. Wrapped argument lists break in different places from file to file. Trailing comments in the header are padded unevenly, and some switch statements pack each case onto one line. This makes reviews noisy, because any touch to a long line produces a reflow. It also makes side-by-side reading awkward. I want the payments, arrears, member list and raw export code brought into one uniform layout that the project's formatter produces and will keep producing. The behaviour and output of every report must not change at all.

In this file, the payments and arrears code mixes hand-wrapped and unwrapped lines. The Sql functions build their queries by passing brace lists of QStringLiteral fragments to lines(). Some rows of those lists pack three fragments and overrun the limit, while others hold two. The report builders chain Label(...).named(...) calls onto one line, often far beyond the width. These are the band additions for "összeg", "szakosztály összesen" and "mindösszesen". The ListReportPage calls run unwrapped past the limit, and the OutputQueryReport calls in PrintPayments and PrintPaymentsByTitle wrap at arbitrary points. Neighbouring files have the same issues: the sqlite3_open_v2 call in RawDb, the one-line switch cases in floorHtml, the scalar() call in MemberListReport, and the trailing comments in the header.

The cause is simply that this code was not laid out the way the formatter lays it out. The fix is to let the formatter's output become the canonical layout everywhere. I won't hand-tune individual lines, because a hand reflow would be undone or fought over the next time anyone formats a touched file. Raising the limit to fit the longest lines would be the other obvious choice, but it would make the already wide report-layout lines even harder to read. The formatter's choices here are mechanical, and I accept them even where they look slightly odd. Examples are h.add( breaking straight after the parenthesis with the whole Label chain on the next line, and the scalar() call with .toString() hanging on its own line.

This has to be a pure whitespace change, so the edge cases are about what must not move. Each QStringLiteral fragment in PaymentsByTitleOrder, MemberSheetFeesSql and ArrearsSql must stay byte-for-byte the same and in the same order. Only the line breaks between list elements can change, because lines() joins the fragments and any reordering would alter the SQL. The two string literals in floorHtml's prepare call should keep their content exactly, including the trailing space before the concatenation point. The accented Hungarian labels must keep their encoding when the files are rewritten. In the switch in floorHtml, expanding each case to its own lines must keep every break and leave the default branch falling out as before.

The header's trailing comments, such as "-1: none", the query A/B notes and the TqrFizLista tags, only change alignment, not text. The comment-to-comment correspondence with each declaration must stay intact. I'll format all affected sources together rather than just this file, so that the tree ends up uniform. That covers the raw database helper, the member list reports and the payments header alongside it. Any other source the formatter touches probably belongs in the same sweep too, which still needs a look across the project.

Nothing outside layout needs to change: no signatures, no constants, no includes. The Label and Value coordinates, widths, fonts, alignments and the QRLabel names all remain as they are.

To pin this down, the build should compile cleanly with no new warnings. Running the formatter again on the result should produce no further changes. Generating each report should give output identical to before: payments by member, by fee kind, the member sheet with fees, and arrears. The floor export to HTML should also match. A test comparing the strings returned by PaymentsSql, PaymentsByTitleSql, MemberSheetFeesSql and ArrearsSql against their current values would catch any accidental edit to the query text.